The CPU temperature reader costs too much on machines where it finds nothing. When no sensor gives a reading, every refresh lists the hwmon and thermal directories and probes every candidate again, the whole time "--°C" is shown. When a sensor is found, each refresh still reopens its input files by path. Searches on a sensorless machine should happen only now and then, and a sensor that does work should be read with less cost per pass. A device that stops reading or comes back must still show up promptly.

Today `readPackageCelsius` keeps the chosen inputs as a list of paths. Through `hottestInputCelsius` it opens and reads each one by name on every pass. Once `m_chosenInputs` is empty it calls `discover()` on every call. The comment there says this is deliberate, so that a recovered or returning device is shown at the next pass. The cost is a full directory scan per refresh on any machine without a usable sensor. `PowerSupplyReader` is getting the same treatment: a `RediscoveryGate` built over the watched directories with an injectable clock, plus files kept open between reads. I want the two readers to behave alike.

My plan has three parts. With no chosen source, I search only when `m_gate.searchDue()` says so, and return nullopt otherwise. With a source, I read through `KeptOpenFile` objects. A new `hottestInputCelsius` overload works on those objects and reuses `kernelfiles::attributeInteger` with `attributeLimit`. When the source stops giving a reading, or `kRediscoverAfterReads` is reached, I still search in that same pass so a renumbered device isn't lost. Before doing so I call `m_gate.searching()`, which probably lets the gate time its next allowed search from there. `discover()` now appends `KeptOpenFile` entries built from the found paths. I need to check that it still clears the old entries before it searches.

The header needs some changes. `m_chosenInputs` becomes a vector of `KeptOpenFile`. I add a mutable `m_gate`, and the constructor takes a `RediscoveryGate::Clock`, probably defaulted as in `PowerSupplyReader`. `m_gate` is built from `m_hwmonDir` and `m_thermalDir`, so it must be declared after them. Tests should use a fake clock to pin down four things:
- With no sensor, repeated calls inside the gate's window don't search.
- A search does happen once the gate allows it.
- A failing chosen source triggers an immediate search whatever the gate says.
- A working source keeps returning its value from the open files.